Pages with many text frames use too much memory and take too long to lay out. Each frame keeps its own copy of every line's text, a separate list of line widths, and the font family name in its paint cache. Measuring also rebuilds font metrics every time. Laying out and repainting such a page should cost less memory and time. What is painted and where lines break must not change.

Right now ReCalc runs SplitWords over the paragraphs and passes the resulting TWordInfo list to BreakLines. BreakLines appends each word into a fresh QString per line, so each line owns a copy of its text. PaintCache keeps a copied FontName in Family only to notice a face change. It also keeps a LineWidths vector beside the glyphs, and ShapeJustified returns the width so the caller can push it. I want BreakLines to walk each paragraph's characters directly, with blanks trimmed from a line's end as before. Each line then views its slice of the paragraph instead of copying it. That view is only valid while the paragraphs live, so the comment on Lines() must say the lines are valid until the next layout. The paragraphs are moved into m_layoutKey after breaking. Moving a QStringList should keep the same string buffers, but I need to confirm that.

Family can go because the face is already part of the layout key. A key change reruns ReCalc, which sets m_paint.Cell to -1 and forces a rebuild. Line widths move into the glyph store through EndLine(width), so ShapeJustified returns nothing and ends its own line. Line text reaches AddPiece and Code39Line through QString::fromRawData, which avoids a copy. Tests should check that line texts and breaks match the old behaviour, including trailing blanks and empty paragraphs. They should also check that justified and plain line widths are unchanged, and that changing FontName alone still re-shapes.